The sample run that writes a report page and fills in the study screen's tests never includes a pass forecast. So the new forecast section of the report (the chance of passing, its range and the per-category table) never shows up in that output and can't be looked at. The sample should carry a realistic forecast for the first test.

Right now the program builds `data` with the updated history and the category names converted to CP932. It writes the report with `WriteReport` and the trend chart, then copies title, history and category names into `tests[0]`. `data.forecast` is never set, and the report page leaves out the forecast heading entirely when none is present. The study screen's first test has no forecast either. I'll build a `PassForecast` by hand rather than running the real forecasting. `ForecastTest` depends on a question file and on `today`, so a fixed forecast probably keeps the output the same from run to run.

The values should look like what the model would give: a 72.4% chance with a 58–83.6% range, pass mark 70 and 15 questions. The three categories each get 5 questions, and their answered and correct counts, estimated rates and gains vary with the index. I'll reuse `data.categoryNames` as they are, so the file's own names reach the page. Indexing three names relies on the three categories tallied above, which still needs a check. The same forecast also goes on `tests[0]`, so the report and the screen agree.